Every frame, the screen builds a brand-new title string for the list box ("prefix + status + suffix"). That string is allocated and then thrown away. The row texts already avoid this: they are rebuilt in storage that persists between frames, so once warm a frame allocates nothing for them. The title should work the same way. Redrawing an unchanged or similar-length status should then cost no allocation. The public title_text function must keep returning the same text.

Today draw_screen takes a RowStorage that it treats as a vector of list items. It resizes that vector to the source count and rewrites each item's text and style in place. It then calls title_text(app.status), which builds a fresh std::string from the title prefix, the status and the suffix. That local is what the Block borrows. The allocation happens on every draw, which defeats the point of the in-place rows. The fix is for RowStorage to own both the items and a title string that outlives the frame. That means turning it into a struct with an items vector and a title member. The type is defined elsewhere and needs changing, and every other user of RowStorage needs a look too.

I'll factor the prefix/status/suffix assembly into a helper that writes into an existing string with assign and append. assign keeps the existing capacity, so a title that has already been this long reuses its buffer. title_text keeps its signature and calls the same helper on a fresh string, so both paths produce identical text. The Block and List then borrow rows.title and rows.items. Those outlive the render call, just as the local did. A test should check that title_text output is unchanged, and that the title drawn on screen matches it. It should also cover a shorter status following a longer one, so stale trailing characters never survive.